When the Watch window closes with "SaveOnExit" set and the settings file cannot be written, its column widths, depth and placement are lost without any notice. The user should be told about a failed write, but only once per run, not at every window that fails.

Today SaveWatchPlacement records the topmost state in AlwaysOnTopW and returns false unless SaveOnExit is 1. Otherwise it builds a FormCloseState and returns the result of WriteWindowKeys straight to its caller, so a failed write never reaches the user. The main window's close sequence has the same gap. The fix should work the same way in both places: one shared helper that reports the write result through Prompts. It is guarded by session.run.SettingsWriteReported, so when the main window and the Watch window both fail against the same path, only one prompt appears.

SaveWatchPlacement therefore takes a Prompts& and passes the write outcome and the path to that reporter. I also add the prompts and settings_file includes to the header. Every caller has to supply a Prompts, and I still need to check those call sites. The reporter now handles failure, so once the save is attempted the function returns true. Tests should check several things. A failed write prompts once, and a second failure in the same run stays silent. SaveOnExit other than 1 gives no prompt and returns false. AlwaysOnTopW is updated either way.